Owning wrappers for C resources are declared again and again. There is a hand-written deleter struct for directories, one per libcurl object, an OpenSSL deleter template, and ad-hoc decltype(&free) pointers in tests. Each new resource means more boilerplate. I want one common way to declare an owning handle from a type and its release function, used across the code.

Today this file closes directories through a DirCloser struct whose operator() calls closedir. openDirectory returns a std::unique_ptr<DIR, DirCloser>, and the same pattern repeats for curl and OpenSSL. The shared util/handle.h provides a Handle<T, release> template. Here that means including the header and defining Directory as Handle<DIR, closedir>. openDirectory keeps its behaviour: on a null opendir result it still calls noteFailure with errno, "open" and the directory, then returns the handle. Callers rely on the handle converting to bool and on moving out of a return, so Handle probably needs to keep unique_ptr's interface.

I prefer a template parameterized on the function over spreading the OpensslDeleter template. The function-pointer unique_ptr form the tests use carries the pointer in every object and has to be passed at each construction. The curl aliases, OpenSSL handles, key decoding, and test code all move to Handle too. A test should check that a Directory closes on scope exit, that a null handle reports false, and that openDirectory's failure path still records the fault.